When the editor's Stop is pressed while a script is waiting inside a call, such as a message box it shows, the stop can be lost. A short script then runs to its end and shows later boxes. The stop request is only noticed at the periodic check, so a stop needs to take effect at the next statement. The same goes for long work inside a statement, like comparing or copying large texts or arrays, so that Stop always ends the script promptly.

Today `tick()` calls `checkpoint()` only when `m_countdown` runs out, and `work()` calls `workCheckpoint()` only once `m_work` reaches `kWorkPerCheck`. `requestStop()` just sets `m_stopRequested`, so a flag set mid-statement sits unseen until the countdown expires. A script with fewer statements than one countdown never sees it. I'll have both `tick()` and `work()` also check the flag and go to the checkpoint immediately. That costs one relaxed load per statement, which is cheaper than shrinking the countdown. The flag becomes an atomic with relaxed ordering, since the host may set it from the stop path while the engine runs. The site also needs to hold the live engine, cleared on scope exit, so `Stop()` can call `requestStop()`.

Work that happens inside one statement must also report itself. Copying a shared array before an in-place write goes through a new `ownArray` that counts the copy as work when refs > 1. Text comparison is done in `kWorkPerCheck`-sized pieces with a `Runtime*` passed down. The other callers of `uniqueArray` still need a look. A test should arm the stop from an object's call, in a three-line script, and expect a stop error on line 2 with nothing shown. This should hold both for a plain next statement and for `Space` reporting work inside the same statement.